On the gear page, each gear-ratio field's up/down arrows sit well to the right of their edit box instead of against it. The advance and injection correction fields look right, with their arrows directly beside the box. The odd gap makes the ratio rows look broken and leaves it unclear which arrows belong to which field. Every edit/up-down pair on this page should sit together the same way, with the arrows against the right side of their box, as the other pairs on the page already do.

The page builds its edit/up-down pairs through a local helper, NewPair. It calls CreateEditUpDown with the edit's left, top, range, increment and width, then moves the UpDown to a separate upDownLeft given by each caller. The old comment says outright that the UpDown need not touch its Edit. For the gear-ratio rows the edit starts at 24 and is 40 wide, but the UpDown is moved to 123, which leaves a gap. For the correction rows the moves go to 54 (edit 24, width 30) and 132 (edit 102, width 30). Those are exactly the edit's right edge, so the explicit move only reproduces adjacency there.

The cause is the override itself. I could just change 123 to 64. But then every caller would still carry a hand-computed x that has to track the edit's width, and that is how the mismatch crept in. It is cleaner to drop the upDownLeft parameter and the move entirely, and let CreateEditUpDown place the UpDown where it normally does. The helper then only states what differs per row: position, width, range, increment and name. I'll reword its comment to say the UpDown sits against its Edit.

Before relying on that, I still need to confirm how CreateEditUpDown positions the UpDown. I expect it puts it at the edit's left plus width, which would keep the correction rows where they are now (54 and 132) and bring the ratio arrows to 64. If it does something else, the correction rows would shift too, and I'd want to know that. I should also check what else lives in each ratio row. The ButtonGear buttons and anything else placed in the old 64–123 stretch could now collide with the arrows, or might have been placed assuming the gap. All three NewPair call sites need the argument removed.

A test should build the page and assert, for every gear row k, that each UpDown's left equals its Edit's geometry right edge and shares its top. That covers EditGearRatio, EditGearAdvanceCorr and EditGearInjectionCorr. It could also check that the UpDowns in a row do not overlap the ButtonGear for that row.